When a child's details close after a store, the register takes in the correction by reading every row again, which is slow for a register of 100,000 children. Only the corrected row should be read again. If that row no longer matches the register's query, it should leave the list. Loading the register should also avoid a per-row bookkeeping cost.

Today refresh() re-runs the whole statement and then searches the row ids to put the cursor back, so bringing one edited row up to date costs as much as loading the register. I want a refreshCurrent() that stores pending edits and then re-reads just m_current through reread(). If the row still matches, it emits rowChanged. If it no longer does, dropRow removes it. When there is no current row, or the set cannot be modified (probably no row id to address the row by), it falls back to refresh(). The new benchmark pairs this against the full register load, and a test should check both outcomes: a corrected row shows its new values in place, and a row edited out of the filter disappears and the current position stays sensible.

While here, fetchRows does an appendRow followed by one setFromEngine call per column, each going through cell indexing and re-reading m_fields. The store now keeps cells in uninitialised blocks and should write a whole row at once. So I collect the column types into a vector on the first step, which also replaces the typesKnown flag: the vector stays empty until then. I hand the row over with appendFromEngine. One edge case is a statement with only the row id column. There the vector stays empty and the type loop runs each step, but it does nothing, so that is harmless.